The editor's declared rules can only enable a field or a box from the value of one other field. Some dialogs need a field enabled while either of two check boxes is ticked, such as a period that counts only when one of two options is on. Today that cannot be declared, so such dialogs cannot be described in the editor's definition.

I want a way to declare an enable rule whose condition reads any of the editor's values. A field it disables should behave like any other disabled field. It is not checked on OK, and it is written back unchanged.

Right now an AbilitaSe rule carries a `sorgente` key and a `condizione` over a single Valore. The rule is evaluated in two places, `attivo` for fields and `riquadroAbilitato` for boxes. Both loop over `def_.regole` and return false when a rule naming the target fails `condizione(valore(r.sorgente))`. The two loops are copies of each other. A condition over several fields has nowhere to go, because the rule only ever sees one value.

I plan to add an optional `condizioneModello` to Regola that takes the whole ModelloEditore, plus a second `abilitaSe` overload that builds a rule with an empty sorgente and sets that function. When `condizioneModello` is set, evaluation uses it. Otherwise it uses the old single-value check. Putting the new field last, with a default, means the existing brace-initialised rules still compile unchanged. I am not using a QuandoCambia action that flips something, because enablement has to be worked out on demand from the current values, not from change events.

Because both `attivo` and `riquadroAbilitato` would need the new branch, I will pull the loop into one private helper, `spentoDaRegola`, and call it from both. That way fields and boxes cannot drift apart. A test should cover three things. It should have two bit boxes in a byte and a number field enabled by either box. It should store an out-of-range period while both boxes are clear, then check that the field is disabled, that OK passes, and that the byte comes back untouched. Then it should tick one box and confirm the field turns on and is validated again, with a valid value written out and the box bit kept.